Today a drop from another program onto the tree runs on its own, outside the window's command handling. If another command's dialog is open, a dropped file still gets added under that dialog. A text drop also asks a modal question, and the window can close during it, for example through Exit from the tray menu or the session ending. The drop must then not touch objects that are already gone. Drops should behave like the window's other commands: refused while another command runs, and still safe if the window goes away mid-drop.

Right now TreeDropInput::Drop calls drop_.Drop(reader) straight away and returns the effect when that adds anything. The window has no say in it. Its ownCommandRunning_ guard and its deferral of hand-offs are skipped, so a drop can land while a menu command's dialog is up. I'll give TreeDropInput an optional callable that runs the drop as a command and returns false to refuse it. When it refuses, I call drop.DragLeave() so any drop-target highlight is cleared, and I report DROPEFFECT_NONE so the source knows nothing happened. With no callable, behaviour stays as it is. Because the question a text drop asks pumps messages, the window can release this object inside the call. So I copy the OutsideDrop reference and the runner into locals up front and touch no members afterwards.

The window side has to change as well. MainWindow passes a lambda that refuses the drop while ownCommandRunning_ is set and otherwise goes through RunOneCommand. It sets dropRunning_ for the duration. If ReleaseDragAndDrop is called during the drop, it resets only dropInput_ and puts off freeing outsideDrop_ and the drag pieces until the drop returns. The test should check that a refused drop returns DROPEFFECT_NONE, adds no children, leaves no drop target shown, keeps the document clean and is never run as a command. It should then check that the same drop succeeds once the other command is over.